On today's timeline, two back-to-back short events, such as 9:00–9:30 followed by 9:30–10:00, can draw on top of each other when the panel is short. Each block has a minimum drawn height, so the first block runs into the second even though their times only touch. Blocks that would visually cover the next one should go in a separate lane. When the panel is tall enough, they should stay stacked in one column.

Today the lane assignment in todayTimeline seems to work on event times alone. Overlapping events get separate lanes, and events that merely touch reuse a lane, which the existing overlap test pins. That holds only while a block's drawn height tracks its duration. Blocks have a minimum height, though. On a short grid of about 152 points covering 12 hours, half an hour is about 6.3 points, less than the 13-point block. So the first block probably covers the top of the second. The cause is comparing end and start times when what matters is the drawn bottom edge. I want lane reuse to check whether the earlier block's drawn bottom, after the minimum height is applied, clears the next block's top. I don't want to push the later block downward, because its position would no longer match its start time. Shrinking blocks below the minimum would make the text unreadable.

The test uses the same two touching events at two panel heights. At 800×200 the second block should sit fully to the right of the first and start no higher. At 800×600 both should share an x, with the second at or below the first's bottom. That also guards the touching-events reuse behaviour where there is room.